The frame finder holds back a complete, CRC-valid request whenever its first bytes could also start a longer reply that is being awaited. For example, after an unanswered read on function 0x67, the next read starting 01 67 20 looks like the start of a 0x20-byte reply. The finder waits for bytes that never come, so the real request and its reply are not paired. A request should be taken as soon as it is whole, and the reply that follows should pair with it.

In `FrameFinder::Judge` each candidate shape at a position is checked. A shape whose length is known and already present is marked valid when its CRC checks out. Otherwise `p.need` is raised to the maximum of the pending lengths, or to `have + 1` when a length is still unknown. Once a reply is awaited, the bytes 01 67 20 fit both an 8-byte read request and a reply carrying 0x20 data bytes. The maximum makes the position wait for the long reply's length. So the request, whole and valid after 8 bytes, is not judged again until that many bytes exist. In a short capture they never arrive, and the request and its reply never pair. The capture generator now produces more function 102/103 parameter traffic, so this probably shows up more often.

The fix is to re-judge at the shortest shape that is still open: the minimum of the due lengths, with 0 treated as "not yet set". That way the request is judged once it is whole, and the longer shape can still win later if the request's CRC fails. I need to check that `p.need` really starts at 0 for each judging pass, because the minimum depends on it.

The test feeds the unanswered request, the ambiguous request and a short reply in 11-byte chunks. This splits the request's first three bytes into the first chunk, together with the earlier request. It calls `ExpectReply` whenever the pairer awaits a reply. It checks that exactly two entries come out: a NoReply, then an Ok exchange holding the right request and reply.